A notification publication is printed by two code paths that each rebuild the same sequence by hand: the report, then the publication line when there is a match, with flushes at the flush points. They can drift apart. One shared way to print a whole publication is wanted, so both paths stay identical.

Right now Notification::publish builds a sensornet::FlushPointWriter on `out` inside the withGeneration callback. It calls writeReport, then calls findMatch and, if that returns a match, calls writePublicationLine. FormattedOutput::dataSet does the same in its text case. It scopes the writer in its own block so the last bytes are handed to textStream_ before the text is reserved and written out. Both copies must agree on the order and on flushing "as the program prints it". Keeping two copies invites divergence.

I'll put one writePublication(out, data, subscriber, criteria, match) next to writeReport in the report header. It takes an optional match so the caller decides how it gets one. publish passes findMatch(subsciption_message, n) directly. dataSet passes its own match. The writer lives inside the function, so its destruction still happens before dataSet goes on, and the explicit block is no longer needed. The report header then includes Matching.h, optional, ostream and string_view, and both callers drop their own FlushPointWriter include. A test should check that the output of both paths is unchanged, with and without a match.